The signalling texts header carries its own test for whether a text reads as a number. That test is used only by the DTMF own ID and the DTMF call-book call IDs. It duplicates number parsing that belongs with the other number formats. Both DTMF paths should use the project's shared numeric-text check, so there is one definition of "reads as a number."

Right now `IsNumberText` lives in the signalling texts header next to the slot-name helpers. It accepts leading blanks, an optional sign, then digits with at most one decimal point and at least one digit, then trailing blanks. `SetCommDataByDTMFCommuBook` uses it to decide whether a stripped call ID is kept or cleared before it is padded to `kCallIdLength`. `SetCommDataByDTMF` uses it to decide whether the own ID is right-filled with zeros or replaced by "000". A number test has no business in a header about slot names. I'm moving both callers to `IsNumericText` from the frequency formats header and deleting the local copy and its mention in the file comment, rather than keeping two number parsers that can drift apart.

The edge cases are signs, a single decimal point, and blank padding. I still need to check that `IsNumericText` treats these the same way, because any difference changes which call IDs survive and when the own ID falls back to "000". A test should cover "7" becoming 700, an empty or non-numeric own ID giving "000", and a call ID with letters being cleared.